The code still carries old naming habits. Headers are named with an "unt" prefix, such as untPairInfo.h and untNumberFormat.h, and types carry a "T" prefix, such as TPair, TPairList and TPairListScope. This makes the code harder to read and to navigate. Rename headers and types across the project to plain descriptive names, including this fuzz target, without changing any behaviour.

This fuzz harness reads a pair information file and installs the list with a scope object. It then formats a rate for each pair up to the smaller of the list count and the pair count. The rates tried are a value taken from the input plus INT32_MIN, INT32_MAX and 0. All of this runs inside fuzz::rejectingQuietly. The harness includes untNumberFormat.h and untPairInfo.h and uses TPairList, TPairListScope and TPair. The rename is project-wide: the pair tests, the data command and the practice engine tests all move to PairInfo.h, Pair, PairList and PairListScope. Since the old names are going away, this file has to follow or it will no longer build.

I only swap names here. The loop bounds, the rate set and the memcpy of the first four bytes stay exactly as they are. Pair::kCount replaces TPair::kCount one for one. NumberFormat.h is probably still needed for the formatting code, but its contents should get a quick look. The check is that the fuzzer builds and runs. The existing pair tests already cover the formatting behaviour.